Some file errors from the command-line tool print control characters in file names raw. This happens in the batch import's "keine Datenzeilen" message and in output failures from the history and squad commands. Other commands already make them visible. Every command should report file names the same readable way.

The batch failure report passes `SystemError::NativeAbsolutePath(request.input)` straight into the "keine Datenzeilen" text. Each command also repeats its own branch: `ExistingOutputText` for `FileError::Kind::Exists`, otherwise the error message. Normalize and the batch path wrap that message in `VisibleText`. The history PDF check and the squad `CheckTargets`/`WriteFiles` do not. The inconsistency comes from copying the branch around, so I'd rather put it in one shared helper next to `ExistingOutputText` than patch each copy. `ExistingOutputText` already makes its path visible, so only the non-Exists branch gets `VisibleText`, which avoids wrapping twice. The shared header then needs `data/FileError.h`.

History and squad also duplicate the positional record-file check and squad's `ReadTarget`. I'll share those too. History's `--pdf` usage text then comes from `OptionText(name)`, which probably still reads "--pdf", but I need to confirm that. Tests should cover a file name with a control character in each affected path, plus an unchanged usage text for a missing `--pdf` value.